Exporting a group of doctors' files takes far too long once the group is large. Finishing each file waits for the storage medium separately, so the commit time grows with the number of files, even though they all go to one folder and are committed together. Replacing earlier exports can add further waits. I want the whole group finished with about one wait for the medium wherever the file system makes that sound. The crash guarantee must not weaken: after a crash, a file's final name never points at missing data. A failure to write anything must still leave the files to the caller.

Today `commitAll` starts up to `kCommitters` (32) threads. Each thread takes the next doctor, writes the lines it still gathers, and calls `commitKeepingFolderUnsynced`, which runs `fsync` on the temporary file and then renames it into place. After every thread has joined, `syncFolder` opens the folder and runs `fsync` on it once. If that fails, every outcome is cleared. The folder sync is already shared, but the data sync is not: every file pays its own `fsync`, which is one wait for the medium per file. The threads only overlap those waits; they do not remove them.

On Linux's local file systems, one `syncfs` writes back every dirty file of the file system, and that gives the same guarantee as a separate `fsync` of each file, with a single wait. So the plan is to write all the gathered data first, sync the file system once, and then only rename. To hold this I want a small object, `FolderSync`, that owns an open descriptor of the folder. It has to be opened before the first byte is written, because `syncfs` on a descriptor reports write-back errors that happened since that descriptor was opened. That means constructing it at the top of `runGroup`, not inside `commitAll`. A side effect is that a folder which cannot be opened now throws before any file is created. The same descriptor then serves for the final folder sync, `syncNames`, which replaces the free function `syncFolder`. `syncNames` still tolerates `EINVAL`, as `syncFolder` did.

I cannot use `syncfs` everywhere. On a network file system the server may flush a file only when that file itself is synced. So `syncWritesEveryFile` checks `fstatfs` against a short list: ext2/3/4, XFS, btrfs, F2FS and tmpfs. Anything else falls back to the current per-file path through `commitKeepingFolderUnsynced`. If `fstatfs` itself fails, the answer is false, which is the cautious choice. On the fast path, each file is finished with a new `commitSyncedElsewhere` that only renames. To share the rename, I split `syncAndRename` into the `fsync` step and a private `rename`. `rename` refuses to run if the file descriptor is already closed.

The renames still run on several threads, because a rename over an earlier export frees that file's blocks. On a medium that is told about freed blocks, that can also wait. The parallel loop becomes a generic `finishEach`, which only visits doctors whose file is still open. I am lowering the thread count to 16, since the threads no longer carry the data syncs. In the temporary file registry, the replaced file should be opened with `O_PATH` before the mutex is taken and closed only after the mutex is released. That way the last close, which frees the blocks, does not hold up the other renames behind the lock.

On failure cases: if `syncFileSystem` throws, `commitAll` returns before any rename, so no outcome is set and no file takes its final name. A single file that fails to rename keeps a null outcome and is left to the caller, as before. A failed `syncNames` still clears all the outcomes. The gathered writes now happen on one thread before the sync. That is necessary, because every write has to come before `syncfs`.

Tests should cover several cases. On tmpfs or ext4 a group commits with every outcome set and every file present under its final name. When the fast path is not taken, the per-file path still produces the same results. A file already closed before commit yields a null outcome rather than a rename. Replacing existing exports works when several threads race. If failures can be injected, a failing file-system sync should leave every outcome empty and no final names changed.